FileLock takes a flock(2) on "<path>.lock", but on NFS flock does not reliably keep another client's processes out. Concurrent read-modify-write cycles of a shared ini file can therefore lose writes. The lock should exclude every other holder, whether it is the same thread, another thread, another process or another NFS client. Lock files left by another user (a sudo run) must keep working.

Today FileLock opens "<path>.lock" read-only with O_CREAT and calls flock(LOCK_EX). Each FileLock does its own open(), so flock already excludes other objects, threads and processes on one machine. On NFS, though, I can't count on flock holding between clients. A whole-file write record lock through fcntl does hold there. Classic POSIX F_SETLKW locks belong to the process, so two FileLocks in one process would not exclude each other. F_OFD_SETLKW keeps the per-open-description semantics, so I use that with l_start 0 and l_len 0 to cover the file however far it grows.

A write record lock needs a descriptor opened for writing, so I open with O_RDWR. When that fails with EACCES, EPERM or EROFS, for example on a lock file root left behind, I reopen read-only and fall back to flock. All of this user's programs hit the same failure and take flock too, so they still exclude one another. The header comment and the docs that say "flock" need updating.

For tests, the LockIsFree probe should switch to F_OFD_SETLK. A forked child holding the lock should keep a thread in the parent waiting until the child releases it. F_GETLK should report a write lock with l_pid -1, which is how an OFD lock shows up.